The "+" button on the expenses and incomes bar shows the style's little menu arrow next to its icon, so it looks different from other icon buttons. It also only works as a mouse click. Keyboard users get nothing from Space, Enter or Alt+Down. The button should show only its icon. Every one of these inputs should open the same Add Expense / Add Income menu.

Right now m_add sets DelayedPopup, hooks clicked to showMenu, and attaches addMenu with setMenu. The popup mode with a menu attached makes the style draw the indicator arrow, which is the visual problem. Keyboard activation probably doesn't reach the menu reliably either, although clicked should fire for Space. The voucher preview's "more" button does the same job a different way, with setMenu plus InstantPopup, and that also draws an arrow. Patching the popup mode on each screen separately would let the two drift apart again. So I'm moving both onto one shared helper, setUpMenuToolButton(button, menu), in features/finance/menu_tool_button.h. It owns the no-arrow look and the keyboard handling. The menu contents and their triggered connections to openEditor stay exactly as they are.

The new helper header needs including in both screens, and the old setMenu and popup-mode calls have to go so nothing reintroduces the arrow. The test should find the "Add" button by object name, check its accessible name, and confirm no menu arrow is drawn under the light theme. For each of click, space, enter and alt+down, it should check that the opened menu lists exactly "Add Expense" and "Add Income". The test also restores the global stylesheet, font and palette afterward so other tests aren't affected.